Today the region keys in the <common> section are read as plain numbers, so a value such as inspection_pitch = 1e999 or a NaN is accepted. The run then carries on and the maps end up placed, cut or scaled nowhere. Only magnification_z refuses such values. Every region key should be refused the same way, with an error that names the key and says it is not a finite number.

In readCommon, each entry in regionKeys is read with section.getDouble. A value that parses to infinity or NaN is stored into the member without complaint, and only an absent key leads to missingKey. magnification_z already goes through getFiniteDouble with a refused flag. When that flag is set, it prints "Error : \"magnification_z\" in <common> is not a finite number." and returns false. Otherwise it falls back to missingKey. So the check exists but covers only one key. I want the region keys to follow the same rule. I'll pull that branching into a small helper in the anonymous namespace that takes the key name and the output double, and build the message from the name with CStaticMethod::multiByteToWide. The region loop and magnification_z will then share it. That beats copying the refused logic into the loop, and it keeps the magnification_z message text exactly as it is today.

Each key is still stored as soon as it is read, so the keys before a bad one stay set, just as they do before a missing one. A missing key still reports through missingKey. I'm not sure whether getFiniteDouble leaves out untouched when it refuses. That needs a look, but we return false either way. The test should show that inspection_pitch = 1e999 yields exactly the not-finite error line for inspection_pitch, and that the existing magnification_z = -Inf case behaves as before.